Every fuzz target's replay test is registered under the same fixed suite name, so when several targets are built, their results cannot be told apart, and filtering or reporting one target's replay is awkward. Each target's replay should appear under its own distinct test suite name.

This file is compiled once per fuzz target, with FUZZ_TARGET naming which seeds under fuzz/corpus and which regression files under tests/hostile get replayed. The test itself, though, is always TEST(FuzzReplay, SeedsAndRegressionFilesRunClean). Every replay binary therefore reports the identical suite and test name, and a gtest filter or a test report cannot distinguish the target that failed. Building the suite name from FUZZ_TARGET inside the TEST macro is tricky, because gtest pastes the suite name into an identifier and FUZZ_TARGET is a string literal.

So I'll take the suite from a second macro, FUZZ_SUITE, that the build passes in as a bare identifier, and I'll update the header comment to describe it. The build rule that defines FUZZ_TARGET now also has to define FUZZ_SUITE for each target, probably something like a CamelCase name. Otherwise every replay binary would still share one suite, literally named FUZZ_SUITE. The value must be a valid C++ identifier with no underscores, as gtest advises. A check should confirm that each replay binary lists its own suite name and still requires at least one seed.